The timing breakdown for a large desktop no longer answers the questions we have. It reports one lumped "names again" figure, so I can't tell whether the cost is in the bare enumeration, the display names or the parsing names. Its second icon pass only repeats the per-item lookup. The desk now shares icon lookups by extension and checks shown items by name. I want the breakdown to time each of those parts separately, to put per-item icons beside extension-shared icons, and to put the name-keyed shown check beside the plain IsShown scan, so the real costs can be compared.

Right now PrintBreakdown times `shell.Children()` first, which enumerates and reads both names. Then it times one loop that calls both `DisplayName` and `ParseName` on each child, and reports that as "names again". After that come classification, one pass of `Icon48(pidl)`, and a second identical pass printed as "again". The "again" pass was there to show whether the shell caches icons. Now that FillEntry calls `Icon48(pidl, parse, kind)`, it no longer measures anything the desk does. A single print at the end carries everything up to BuildEntry. The only shown check timed is `IsShown` against the full desk.

I need the enumeration cost split into its parts. I add a bare pass that calls `EnumObjects` on `shell.Folder()` with folders and non-folders. It walks `Next` one item at a time and frees each pidl with `CoTaskMemFree`. That gives the floor of the enumeration with no name lookups. Probably those are the same flags `Children()` uses, but that still needs a look, or the figures won't line up. I guard on both the `S_OK` result and a non-null enumerator, so a failed enumeration just reads as near zero. After that I time `DisplayName` and `ParseName` in separate loops, which shows which of the two dominates.

For icons, the shared path needs the classification result. So the classify loop now keeps each `ClassifyDesktopItem` result in a `kinds` vector and stays inside the timed section. The second icon pass calls `Icon48(children[i].pidl.get(), children[i].parseName, kinds[i])` by index, so each child gets its own kind. The first pass stays per item, which puts the old cost and the new cost side by side. Both passes delete the bitmap they get back, as before. I print these parts in one line right after the icons, before the `CMyDesk` is constructed, so the BuildEntry figure sits on its own line and the lines stay readable.

For the shown check, I keep the `IsShown` timing on the full desk and add an `IsShownChild` timing right after it. The timer starts before `ShownNames()`, so building the name-to-pidl multimap counts against the new path; leaving it out would flatter that path. Under the multimap, a name hit is confirmed with `SameItem` against the entries that carry that name. Only a miss there falls back to `IsShown`. Both loops count the children they find, and the two counts should agree. If they don't, the breakdown itself exposes a wrong quick answer.

This is a diagnostic print, not an assertion, so the correctness belongs in the desk tests. A test should pin down which extensions may share an icon lookup. One with DefaultIcon `%1` must not share, and neither may one with an icon handler, while a plain class or txt does share. The decision should also stay fixed for a listing until `Children()` runs again. Apart from that, the breakdown only needs to compile against the new `Icon48` overload and the `ShownItems` return type of `ShownNames`.